When a path is stroked with a wide solid pen, each piece is handed to the surface separately. Neighbouring pieces overlap, so the pixels where they meet get written more than once. Surfaces should receive a path's pieces together, so that each pixel can be set only once.

At present the drawing-surface interface offers only Line, which draws one straight piece and leaves out the pixel `to`. StrokePath calls it once per piece, for the plain path and for every dash. With a wide pen the footprints of neighbouring pieces overlap, and the surface has no way of knowing they belong together. The Qt surface can already merge the footprints of a cached polyline in PolyBezier, and I want StrokePath to reach that same path. I am adding a virtual Lines on the base class that takes the pieces as pairs of ends and draws one pen over all of them. The default just loops over Line, so surfaces that do not override it draw exactly as they do now. An odd trailing point is ignored.

Wrapper surfaces such as CTextlessSurface must forward Lines. Otherwise the inner surface's override is skipped. The Qt surface overrides it using a curve cache keyed on the ends. That cache joins pieces that share an end and records breaks between pieces that do not. Its map has to be cleared in Trim. Dashes must collect their ends and call Lines once after the loop. Tests should check two things: a dashed and a plain wide path give the same pixels as piece-by-piece Line calls, and the default Lines matches calling Line for each pair.